When a command saves a context file and the file itself is written but its backup copy is not, the tool currently reports a plain save failure with status 3. That is misleading. The user should be told the file was saved, which backup copy was not written and why, and get a distinct exit status.

Right now OpenedContext::Save returns void. When context_->Save(path_) fails, it calls FailOnReport on the host's new error reports and throws CommandFailure with kExitFailed, "cannot save …". That path does not tell a full failure apart from one where only the backup copy went unwritten. I'll make Save return an int and mark it [[nodiscard]] so no caller silently drops the status. On failure it scans the reports added since reports_before for one whose UnwrittenBackupCopy() yields something. If it finds one, it writes a line to the command's error stream and returns kExitBackupNotWritten. Otherwise it falls through to the old failure path. To write that line, OpenedContext keeps a pointer to the err stream it was constructed with.

Callers have to pass this status through. Set returns it directly. Remove and Verify keep printing their normal output and then return the saved status. I'll check whether other callers of Save exist. The help text on exit statuses needs to describe status 4 as well. Tests should pin down the following: status 4 and the message naming the file, the backup path and the cause when only the backup fails; status 3 still for any other failure; Remove and Verify output still printed on status 4.